During Munk smoothing, an answer that is not a number is handled differently from a value whose fit cannot be used. Only unusable fits count toward the run of refusals that, after enough in a row, tells the user how to stop the analysis. Someone who keeps typing non-numbers never gets that advice. Every refusal of the same question should count, whatever its cause, so the way out is always offered.

Right now each entry comes from AskNumber(ui, EntryQuestion(t)). That call presumably keeps re-asking on its own until it gets a number, so this loop never sees those refusals. refusedInARow only goes up in the branch where fit.Try returns something other than MunkFitOutcome::Fitted. Only there, once the count reaches RefusalsBeforeAdvice, does the message get SpeedsCannotCarryTheModel(Fn) (when the runs are the cause) and the sentence about ui.HowToStop(). A user who keeps typing text that does not parse is told it is not a number forever and never learns how to stop.

I'll move the increment-and-append logic into a local lambda that takes the message and the runsAreTheCause flag, bumps refusedInARow, and returns the message, extended once the threshold is reached. The entry becomes AskUntilAccepted with a validator. The validator parses the answer with ParseNumber and, on failure, returns refused(NotANumberMessage(answer), false) as the Refusal. On success it stores into D[t - 1] and returns nullopt. The unusable-fit branch then calls ui.Message(refused(message, runsAreTheCause)). This keeps one counter for both kinds of refusal instead of a second counter inside the asking helper.

The counter is only reset after a usable fit, so mixed runs of bad text and unusable fits add up together, which is the intent. A non-number never gets the speeds explanation. A test should give two non-numbers and then a value with an unusable fit, and check that the third refusal carries the stop advice. It should also check that the count restarts after a fitted entry. AskUntilAccepted, ParseNumber and NotANumberMessage need a look to confirm they exist with these signatures.